When a PNG from the corrupt-file test suite fails to open, the error says only whether the file is not a PNG or is corrupt, and that it names the file. A user seeing "corrupt" cannot tell why. The message should give a specific Chinese reason: not a PNG file, corrupt with an invalid file structure, corrupt with a checksum error, or corrupt with no image data. The reason should be followed by a full-width colon and the file's path. This lets users tell a damaged download apart from a truncated or malformed file.

Today the corrupt-suite test runs a table of file names, each paired with a FailureKind, through read_png_file. It checks that a Failure is thrown with the expected kind, and that failure.what() contains the file name somewhere. The message text is not otherwise constrained. So, apart from NotPng versus Corrupt, the reader probably reports every kind of corruption with the same vague wording. Telling users why a file is rejected means the reader has to carry a finer reason into the message. The test then has to pin the exact text, not just a substring.

I want to keep FailureKind as the two-way split it is now, because callers probably branch on it. The detail belongs only in the message. Adding more enum values would ripple into every place that switches on kind. The message format becomes the reason, a full-width colon "：", and the path exactly as (suite_folder() / name).string() produces it. Checking with EXPECT_EQ rather than find() means the reader must build the message from the path it was given, not from the bare file name. The code that formats Failure messages needs a look to make sure of that.

The table now needs a third column, so the std::pair and the structured binding stop fitting. I'll use a small anonymous struct with name, kind and reason. The common strings go into named std::string locals so the rows stay readable. For the mapping, the six signature-damage files (xs1, xs2, xs4, xs7, xcr, xlf) map to "不是 PNG 文件". The bad IHDR file xhdn0g08 and xcsn0g01 map to the checksum reason. xc1n0g08 and xc9n2c08 (bad colour types) and xd0, xd3, xd9 (bad bit depths) map to the structure reason. xdtn0g01, which has no IDAT, gets "PNG 文件已损坏（没有图像数据）". The reader has to classify xhdn0g08 by its CRC failure, probably before it validates any header fields.

On the implementation side, the reader's error paths for signature checks, CRC checks, header validation and missing IDAT each need to produce their own message. The test should pin the kind and the complete what() string for every case, so any drift in wording, punctuation or path formatting shows up.